When a recurring task's series is refused by the store, the task editor's OK leaves the editor open, but the task already holds the new edited values. Cancel then leaves those edits in place. The task should return to its old values, stay single, and stay unchanged after Cancel.

TfrmBaseEventEditor::SaveAndApply already protects against a half-finished save. It builds a throwaway TqkAppointments or TqkTasks collection, adds a copy, and assigns FEvent into it under a TqkTrackingPause. It also remembers the EventID. If Save or ApplyRecurrence fails, it assigns the copy back under a pause and restores the id. TfrmTaskEditor::accept does none of this. It calls SaveTask, and if FRecurrence->Apply() fails it just returns, so the task keeps the new subject.

I don't want to copy those dozen lines into the task editor. I'll move them into a small RAII class next to TqkEditorRecurrence. It owns the scratch collection and the copy and keeps the id. Its Restore assigns the copy back without going through the change protocol. Then SaveAndApply and accept each become one construction and one Restore. The scratch collection has to outlive the copy, so a unique_ptr member with an out-of-line destructor works with the forward declaration. A test should refuse davCreate and edit the subject. It should press OK and check the editor is still visible with the subject back at "Report". After Escape, it should check that there is no recurrence, no series records, and that the stored subject is unchanged.